Two problems in the HTTP client. First, the status line and the kept headers (Retry-After, ETag, Last-Modified) are stored exactly as the server sent them. Control characters, escape sequences and invisible direction overrides then reach our log lines, error messages and the tile's stored ETag, which can garble a terminal or a log. Ordinary printable text, including non-ASCII, should pass through unchanged. Second, each request always gets the client's full time limit. The worker needs to give a single request a shorter limit, so a server that drips bytes costs a tile one limit in total, not one per attempt.

Right now `OnHeader` copies a line starting with "HTTP/" straight into `statusLine`, and `KeepHeader` stores `line.substr(start)` for Retry-After, ETag and Last-Modified. Whatever bytes the server put there come back in `HttpResult::message` and the kept fields. The worker logs them and writes the ETag into a file attribute. `Get(url, body)` also has no say over time: the only ceiling is `requestTimeLimit` from the third argument of `SetTimeouts`. A server sending a byte every 100 ms never trips the stall limit, so each attempt runs until that ceiling.

I'll clean the text once, where the client captures it, through a small shared helper, `WithoutControls` in platform/server_text.h. Cleaning in each consumer (the logger, the attribute writer) would leave a gap wherever a new use appears. The helper has to remove whole sequences, not just the ESC byte, or the rest would be left as visible junk like "[2J". That means CSI with all its parameters and intermediates, including "?", ";" and a blank. It means string sequences such as OSC and APC, which end at BEL or at ESC backslash. It means two- and three-byte escapes, even with a blank among the intermediates, and a lone trailing ESC. The C1 forms count both as single bytes (0x9b, 0x9d, 0x9f) and as their UTF-8 encodings (0xc2 0x9b and so on). Tab, DEL and NEL go. Bidi overrides and the line separator (U+202E, U+2028) go too.

The tricky part is text that isn't valid UTF-8. I don't want to drop it wholesale, because a byte like 0xff or a lead byte is harmless. So the helper should keep valid sequences such as "é" and an emoji. For malformed sequences it should look at each byte on its own: a stray 0x80–0x9f is a C1 control and goes, anything else stays. That is why a surrogate encoding keeps "\xed\xa0" and loses its 0x80, and an overlong four-byte form keeps "\xf0" and "\xac" but loses the two 0x82 bytes. A plain line like "HTTP/1.1 404 Not Found" must come out identical.

For the time limit, `Get` takes a third argument, a `std::chrono::milliseconds` limit for this request. The client keeps it in a new `attemptLimit` member, where 0 means "use requestTimeLimit". The effective limit is the smaller of the two, so a caller can shorten a request but never lengthen it past the client's setting. The worker also needs to know how much of its budget an attempt used, so the result's `elapsed` has to be reliable. The fake worker in the fetch tests needs the new signature and should record each limit it is given.

In this test file I'll extend the dripping test. The server gets three dripping answers, one per request. With the client at 60 s and a 300 ms request limit, the request must end with "Socket Error # 10060\r\nConnection timed out." and an elapsed time well under 30 s. With the client at 1 s and a 90 s request limit, the client's 1 s must still win, again well under 30 s.

A second test scripts a 503 whose reason phrase and headers are full of escapes, DEL and C0 bytes. It checks the cleaned message, the cleaned Retry-After, ETag and Last-Modified values, and that a following 404 line comes back as it was. Then a table of cases runs the helper directly, covering each sequence kind and the UTF-8 edge cases above. Elsewhere, the worker's own tests will check the shared time budget and the pacing of repeated attempts, and the stored-ETag check will reject anything that is not an entity-tag.